Tests cannot yet pick a particular AVI codec by name or learn how many chapters a DVD title holds. Without that, new conversion tests have to lean on the first codec in the list or on hardcoded chapter numbers, which makes them brittle. Tests should be able to choose a codec by its name and read a title's real chapter count from the disc.

The test helpers already include FirstCodecId, which creates the AVI encoder object and returns the id of whatever codec comes first. That is fine when any codec will do, but some conversion tests need a specific one, and the list order probably depends on the machine. So I want a helper that walks the encoder's codec list through GetCodecCount, GetCodecName and GetCodecId, and returns the id of the first codec whose name begins with a given prefix. The comparison uses rfind(prefix, 0) on the UTF-8 name. If CoCreateInstance fails, the count stays zero and the helper returns -1, so a test can skip or fail cleanly instead of crashing.

I also want a chapter count taken from the DVD information object (OpenDvd, then QueryTitle), so test ranges come from the disc rather than from assumed numbers. If the object is missing or OpenDvd reports a negative result, the count stays 0. Both helpers are inline header functions, like the rest of the file. They are not used by the new ConvertThread test for the AVI run with no pictures, which should report "No picture was encoded" and leave no output file behind.